Every time the observer moves, the catalogue recomputes and stores a distance and an apparent magnitude in every star record, even though most stars are too faint for those values to be read again. With large catalogues this full pass over the records makes each move slower than it needs to be. Moves should get cheaper. Anything that reads the stored values, whether for one star or for all, must still get correct, current numbers.

Today UpdateMagnitudes writes dDistance and dAppMagnitude into every StarEntry. StarGrid::RefreshCodes then reads all the records back to work out a draw code and label eligibility for each star. For the faint majority this is wasted traffic through large records. My plan is for the catalogue to own a MagnitudePass that keeps one MagnitudeClass byte per star, by catalogue index. UpdateMagnitudes will fill those bytes but write the record fields only for stars that are not faint. A faint star's record then holds stale values. That is acceptable only if every reader of those fields goes through the classes, or asks for a write first. So I add WriteAllMagnitudes for passes that read every record, and WriteMagnitudesOf(index) for a reader of a single star. Which callers need which still needs a look. RefreshCodes will take the class array, and when it gets null it falls back to classifying from the records.

The classes are only valid while nothing else has written the records' magnitudes. So I record the magnitudes stamp that the classes describe, probably set inside UpdateMagnitudes, and MagnitudeClasses returns null when it no longer matches. In that case the records hold the truth. The view test that put -1 in dDistance and watched record 0 can no longer rely on that, because record 0 may be faint. It should compare MagnitudesStamp instead. Tests should check that the grid codes are the same with and without classes, and that WriteAllMagnitudes reproduces the old full results. They should also check that the classes turn null after some other writer bumps the stamp.